The firmware download and the update check are two separate classes that each fetch one file from the update server in nearly the same way. They should become one fetcher that returns the raw body and is parameterised by file name. Callers that need a firmware image should check the body themselves. This removes the duplicated request, timeout and failure handling, and the tests that rely on it.

Right now FirmwareDownload fetches "firmware.txt" and emits checked with a FirmwareImage it has already parsed. UpdateCheck fetches the change log and emits finished. Both carry the same running state, the same failed signal and the same update-server headers. I am folding them into a single ServerFile that takes the UpdateServer plus a file name and emits fetched with a QByteArray. Parsing moves to the callers through FirmwareImage::fromBody. I prefer this to a shared base class because the only real difference between the two is which file is requested and what happens to the body afterwards.

Everything that names the old types has to follow. ConfiguratorCore keeps both members, now both ServerFile. TForm1 parses the body when fetched fires. FlashCommand's download changes type. The window tests need their spies renamed. This MainWindow test only spies on failed, so it just needs the new include and the new signal name. The ServerFile test should confirm that the headers are sent for both "firmware.txt" and "changelog.txt", and that a served firmware body parses to an ok image.